The command line of isolines_trace_4 accepts "nan" and "inf" as values for the interval, --min and --max, because CLI11 parses them as numbers. A NaN or infinite interval or bound then reaches the level planning and gives nonsense levels or output. These three options should reject any value that is not a finite number, and the interval must also stay strictly above 0. The rejection should come with a clear message at parse time.

Right now `-i,--interval` is checked with `CLI::PositiveNumber`, and `--min` and `--max` have no check at all. CLI11's lexical cast reads "nan", "inf" and similar spellings into a double. So --min and --max take any of them. For the interval, "nan" should probably fail a positive check, since comparisons with NaN are false, but "inf" passes. None of this is caught until the values are used to plan levels.

I'll write one small validator factory that takes a `positive` flag. It casts the text with `CLI::detail::lexical_cast` and rejects it if the cast fails or `std::isfinite` is false. When positive, it also requires `value > 0`, written as `!(value > 0)` so it stays strict. The flag lets the same check serve the interval and the two bounds. I'll give it a "NUMBER > 0" or "NUMBER" description for the help text, and the messages will say "is not a finite number" or "is not above 0". This needs `<cmath>`.

Nearby, `first_multiple_at_or_above` can return -0, which prints as "-0.000000". Adding `+ 0.0` there makes it print as 0.

Tests should cover "nan", "inf" and "-inf" on all three options. They should also check that 0 and negative intervals are refused, that negative finite --min and --max are still accepted, and that a default first level just above a negative minimum prints as 0, not -0.